The operator's page has no way to see how mail delivery is going or to check SMTP settings before relying on them. It cannot tell how many messages wait in the outbox, how long the oldest has waited, how much sits in bad mail, or what the last failure was. It also cannot try a server, TLS and sign-in (password or OAuth) without sending real mail. The library should report the outbox state and run a connection check that sends nothing. Both should work the same from 32- and 64-bit callers, and each failure should come with a clear sentence for the operator.

Today the exported C interface offers a switch check (`SmtpEnabled`), a callback hook (`SetPostvaneCallback`), the mail and attachment structs, and `SmtpCreateDefaultConfig`. Per-target `static_assert`s pin the struct sizes: `SmtpMail` is 64 bytes on Win64 and 32 on Win32. Nothing tells a caller what the service is holding back or whether its settings can actually reach a server. The operator page therefore has to guess, or read the outbox and bad-mail directories itself, which would tie it to how the service stores things.

For the queue view I want one record the caller fills with a leading `Size` field, so the record can grow later without breaking older callers. I will hold it to a single layout on both targets by using only DWORDs, a FILETIME and a fixed char array, with no pointers: four DWORDs (16 bytes), the FILETIME (8) and 512 chars give 536 on both. That lets me assert the same size in both branches of the existing `_WIN64` block, not two different figures as the pointer-bearing structs need. The last-failure text is windows-1251 and cut to fit. I expect that matches what the service already records, but the code that produces it still needs a look.

For the connection test I take an open registry key, not a list of parameters. That way the page can write unsaved values into a scratch key and have them read exactly as the service reads its own. Null means the configured SMTP subkey. I prefer this to a settings struct because the OAuth values and TLS options would make such a struct large and fragile. A cancel event keeps a slow DNS lookup or a stalled server from freezing the page; the promise is that the test ends within about a second of the event being set.

The edge cases are these. An outbox that is not configured or does not exist counts as empty, not as an error. OldestAgeSeconds is 0 when nothing waits. Notes beside bad-mail messages are not counted. A null record and an undersized `Size` get distinct codes. For the test, a null outcome or an outcomeSize of 0 is refused, and the output is always NUL-terminated even when cut short. A password login is attempted only when a Login is set. The error codes are ERROR_CANCELLED, ERROR_BAD_CONFIGURATION, ERROR_HOST_UNREACHABLE, ERROR_CONNECTION_ABORTED and ERROR_LOGON_FAILURE, and the last three map to steps of the dialogue.

Beyond this header, the implementation, any export list and the operator page all need changes. Tests should pin down the 536-byte size on both targets, the two refusal codes, the empty result for a missing outbox, truncation with a terminator at small outcome sizes, and cancellation ending the test promptly against a server that never answers.